The factor_tail timing tool can only measure factorization the way it runs on the current machine. On a processor with AVX-512 IFMA, the ECM stage always uses the widest curves. There is no way to see the latency tail that a machine without IFMA would get, short of finding such a machine. I want a command-line option that runs every curve on the scalar arithmetic, so both paths can be timed and compared on one host. The report should say when scalar curves were used. The public Factorize behaviour must not change.

Factorize trial-divides, settles small cofactors, and passes anything large and composite to FactorLargeCofactor. That function splits pending values with FindFactorEcm for x at or above ECM_THRESHOLD and falls back to FindFactorPollardBrent when ECM returns 0. FindFactorEcm is always called without a width argument, so it picks whatever curve width it defaults to. Nothing along this call chain lets a caller ask for scalar curves. A benchmark therefore cannot reproduce a non-IFMA machine.

I want to thread a CurveWidth parameter through this path instead of adding a global switch inside the ECM code. A global would be invisible state in a library function and awkward for any future tests that compare widths. I will rename the body to FactorizeWith(value, list, width) and have FactorLargeCofactor take the width and forward it to FindFactorEcm(x, nullptr, width). This assumes FindFactorEcm already accepts a width after its second pointer argument; I need to confirm that. Factorize then becomes a thin wrapper passing CurveWidth::WIDEST, so existing callers behave exactly as before, provided WIDEST matches the old default. I will declare FactorizeWith in a new detail header, numtheory/detail/factorize_with.h, to keep it out of the public numtheory.h. The tool includes that header, keeps a global g_width, and sets it to SCALAR when --scalar is given. The usage string and the summary line have to mention the option.

Values below ECM_THRESHOLD, and cofactors settled before FactorLargeCofactor, never reach ECM, so width has no effect on them. Pollard–Brent ignores width too. A test should check that FactorizeWith with SCALAR and with WIDEST return identical factor lists and counts across the KNOWN_SLOW values and random semiprimes. It should also check that Factorize equals FactorizeWith at WIDEST. On hardware without IFMA, WIDEST should probably fall back to scalar anyway, which is worth checking.